A file batch that is killed partway through its commit leaves a mess. Some files already have their new contents, others do not, and the rest sit in their folders as hidden temporaries that nothing ever removes, because the cleanup only knows the names of single-file writes. Exports and conversions that write several files at once can therefore end half old and half new after a crash or kill. A committed batch should end all new or all old: whatever a killed batch leaves is finished or removed at the next write into those folders, or at program start.

Today `FileBatch` writes each file to a temporary named from its token, `.hotaru-<pid>-<hex>-<n>.tmp`. `Commit` closes the streams and runs one `syncfs` per folder. It then renames the temporaries one after another. If a rename fails, it removes the temporaries not yet moved and throws, so the files already moved stay new and the rest stay old. If the process dies between two renames, nothing ever comes back for the remaining temporaries. The sweep in the whole-file writer only matches its own `.NAME.<pid>-<n>-<8 hex>.tmp` shape, and nothing records which temporaries belonged to a batch that had decided to commit.

The missing piece is a point of no return that outlives the process. Before the first rename, I write a list of every temporary and its final name, fsync it, and fsync its folder. Once the list exists, the batch counts as done, and whoever finds it finishes the renames. Without a list, the batch counts as not done, and its temporaries are removed. Removing the temporaries in every case is not an option: a batch killed after some renames would stay half applied. Finishing from the temporaries alone is not an option either, because nothing would show whether the commit had begun. The list must sit where recovery in any one of the batch's folders can find it, so it goes in the deepest folder that contains all of them. That folder is opened through `Folder` like any other, and each folder records its path relative to it. Recovery then walks upward from the folder it is cleaning until it finds the list. For the common prefix I have to treat an empty path as "/".

To tell a dead batch from one still at work, each folder gets a lock file named from the token, held with `flock` for the batch's whole life. Recovery skips any batch whose lock it cannot take. There is a short gap between creating the lock file and locking it. For a lock found on its own, I keep the rule the whole-file sweep already uses: leave it alone while its pid is alive and the file is younger than five minutes. Those helpers (`processAlive`, the stale check, taking a lock) move here, and the whole-file writer's per-process sweep calls into this file. The token gets a fixed eight hex digits so that one pattern recognises temporaries, locks and lists. `Folder` runs recovery before it takes its own lock, so an older batch's files can never land later on top of this batch's.

Edge cases come next. A list cut short by a crash mid-write has no valid `end <count>` line or final newline, so it counts as never written: it is removed along with the temporaries. A list naming anything other than this token's temporaries, or a folder path that climbs out, is rejected. During recovery, a temporary that is already gone was moved before the death, so ENOENT is fine, and a folder that has vanished is skipped. Any other rename failure throws and keeps the list. A final name that is an existing directory could never be replaced, so I check for it before the list is written, while rollback is still possible. A rename failure during the commit itself now keeps the list, so recovery can finish the batch later, instead of removing temporaries. `Commit` with no folders simply marks the batch done. At startup, a recursive pass with a depth limit reports whether everything was recovered.

`release` unlinks the lock files and then closes the folders, and it replaces the plain `m_folders.clear()` in commit, failure and rollback. The list is removed only after the renamed folders are fsynced.

Tests should kill a child at fixed system calls using seccomp: at the flush (expect all old), at the first rename (the list is complete, so expect all new after recovery), at the first rename into a given folder (some moved, still all new), and when the list is removed. The crash suite should also cover export and conversion and check all-or-nothing after a SIGKILL at random points.